Looking up a string resource with an id above 0xFFFF, such as a negative id cast to unsigned, can return an entry from an unrelated string table block instead of reporting that nothing was found. Such ids should find no entry, so callers get a clean "absent" result rather than wrong text.

AtlFindStringEntry computes the block number as id / 16 + 1 and passes it through MAKEINTRESOURCEW to FindResourceW or FindResourceExW. Resource ids given that way are only 16 bits wide, so for an id of 0xFFFF0 or more the block number probably gets truncated and wraps onto a small block that may well exist. The function then returns an entry from it with a non-zero length. A caller passing something like (UINT)-0x100000 would get some arbitrary string back. String table ids are 16-bit, so no real entry can sit above 0xFFFF.

The simplest fix is to reject id > 0xFFFF up front, right after *length is set to 0, and return nullptr. That keeps the existing "length 0 means absent" contract. I prefer this to masking the id, since masking would quietly pick a real entry. The doc comment should say that large ids name no entry. Callers that check length should need no change, though that is worth a quick look. A test should cover three ids: 0xFFFF, which is still looked up normally, 0x10000, and (UINT)-1. The last two should give nullptr with length 0 even when block 1 exists.